Opening a Word package whose zip archive holds a huge number of entries is slow. Every entry is compared against all earlier ones to catch duplicate part names, and nothing caps how many entries an archive may have. Such files should be refused early with a clear Czech message saying the archive has too many entries. Duplicates, whose names differ only in case, must still be rejected.

Today Package::readFile walks the zip with goToFirstFile/goToNextFile. For each non-folder entry it loops over every Entry already collected and compares names with Qt::CaseInsensitive, so the duplicate check grows quadratically with the entry count. The only guard against an oversized archive is kMaxUnpackedBytes, which limits total unpacked size. An archive made of thousands of tiny or empty entries stays under that limit and still costs a lot of time. I'll add a kMaxEntries bound of 10000 next to kMaxUnpackedBytes. Real Word packages have at most some hundreds of entries, so this leaves wide headroom. I check the bound up front with getEntriesCount(), so an honest central directory is rejected before any reading. I also check it inside the loop, in case the count reported and the entries actually walked disagree.

For duplicates I'll keep a QSet of case-folded names and do a lookup and insert per entry instead of a linear scan. Using toCaseFolded rather than toLower matches what a case-insensitive compare means. Folder entries are still skipped before the set is touched, so they never count as duplicates. The message text, which quotes the offending name as it appears in the archive, stays the same. Tests should pin two cases. A "duplicate" package, whose name differs only in case, must report „WORD/Media/A.png“ with "dvakrát". A "manyentries" package must report "víc než 10000 položek".